Assignments, INC/DEC, SWAP and the other statements that target array elements still run from the parser's statement objects. Each one keeps its name as a string, its expression trees, and the compiled code alongside them, so a long script holds far more memory per assignment than it needs. I want these statements to run from their compiled execution records, like the other statement families already do, so that the parsed trees no longer have to be kept. Behaviour must not change: the same stop messages, still naming the variable or array as the user wrote it.

Today the element-target helpers (storeElement, storeNumberInElement, readElementForCompound, incrementElement, swapWithArrays) work on the parser's shapes. They take the array name as a std::string and subscripts as ExprNode trees, and evaluate each subscript with evaluateNumber. incrementElement takes an IncrementStmt. swapWithArrays reads firstName, secondName, firstIndex and secondIndex off a SwapStmt, and calls resolveVariable on both ids before locating elements. The array handle cache sits on the statement itself. In the executor, executeStatement still dispatches Assign, Swap, Increment, SubstringAssign, Return, Call, Local and ExitProcedure on StmtKind.

The cost comes from that dependence. As long as these helpers need a name string and a tree, the statement has to keep both after compilation, on top of the ExprCode that actually runs. The compiled record is the natural owner, and these helpers are the last readers of the old fields.

I'll pass the name as an id and subscripts as const ExprCode*. Messages get their text through nameOf(interp, id). I could copy the name string into each record, but that keeps the very per-statement string I am trying to drop, and a name is only needed on the rare error path. The array handle stays an int32_t& into the record, so the cache still persists across runs. subscript becomes floorToInt64(valueOf(interp, index).number). I need to confirm that valueOf carries a boolean's number there, and what happens with a string-valued subscript, which evaluateNumber may have rejected before. SwapSide loses its name reference and holds variableId by value. Both sides are built from record.first and record.second at the top of swapWithArrays, so the whole-array path uses them too.

The ordering rule in the header comment must survive: subscripts can call FUNCTIONs that erase or redimension the array, so elementToStore, readElementForCompound and incrementElement still look the array up again by handle after evaluating them. Dropping the resolveVariable calls in SWAP is only sound if the record's variableId is already resolved when the record is built. That is probably the compiler's job, but I need to check it, because locate now finds the array through nameOf(side.variableId). For whole-array SWAP, the type-mismatch check between a string and a numeric array stays. Its message now joins the two names via nameOf.

Beyond this file, the header signatures change to match. executeRecord gains cases for RecordFamily::Assign, Increment, Swap, Substring, Call, Local, ExitProcedure and Return, and those cases leave executeStatement. executeReturn takes a ReturnRecord. In the assignment code, storeChecked drops its name parameter and uses nameOf(interp, id), and appendsInPlace and appendToItself read an AssignRecord. AssignStmt loses arrayHandle, code, appendCode and appendOperator. A CompiledAssignStmt holding the AssignRecord takes its place once compiled, under a new StmtKind::CompiledAssign. IncrementStmt loses arrayHandle. The eval/evaluator.h include goes wherever it is no longer used, and the unused ExprNode overload of plainOperand goes away.

Tests should pin down each stop message with the name exactly as written: not dimensioned, wrong number of dimensions, subscript out of range, the type mismatch on store, INC/DEC out of range, and the SWAP mismatch with both names. They should also cover a subscript FUNCTION that erases the array mid-statement, a boolean subscript, SWAP of two elements and of two whole arrays, and s$ = s$ + t still appending in place.